The toolbar tests repeat the full toolbar table: every item, every toolbar, and which items work in an empty logbook. Each time that table changes, several tests have to be edited by hand to match it. The tests should check behaviour, not copy data. The window-level test should only confirm that both toolbars and their buttons follow the table's enabling rule.

Right now the window test in ToolbarTest, ItemsNeedingDivesAreDisabledOnlyInAnEmptyLogbook, walks eighteen cases. Each case is an item id, whether it sits on the edit toolbar, and whether it stays enabled when empty. It runs them against an empty and a full Carnet through controller->windowOf. The LogbookToolbar unit tests also spell out the allowed and default lists and the label and tooltip texts item by item. That is the same table typed out several times, so any edit to the toolbar means fixing several tests. The enabling rule is already pinned in LogbookToolbarTest, which checks LogbookToolbar::isEnabled for counts 0, 1 and 10000. This window test only needs to show that the window applies that rule.

So I cut the window test down to four representative cases. On the list toolbar, "imprimer" is disabled when empty and "newDive" stays enabled. On the edit toolbar, "updateDive" is disabled when empty and "blankFields" stays enabled. That covers both toolbars and both outcomes. I also add a comment saying the rule belongs to the table. Separately, the table-copying tests for offered and default items and for text sources go away. EveryDefaultItemIsOfferedAndKnown stays, and it still guards structure without repeating the lists.